Parsing a script gets much slower as its class block grows. A unit with thousands of variables, states (declared first, then defined) and functions that call each other by names in different letter case seems to take time that grows with the square of its size, so large generated scripts become impractical to compile. Parse time should grow roughly in proportion to script size, so that four times the script costs about four times as much. Name lookup must stay case-insensitive and forward-declared states must still resolve.

The compiler keeps the states of a script in m_States and a class's functions in m_Functions on the CClassNode. I expect each declaration, each state definition that matches an earlier declaration, and each call or variable reference resolves its name by walking the whole collection and comparing case-insensitively. That makes each lookup cost grow with the number of entries, and the whole parse grow quadratically. I still need to confirm which lookups are linear scans: functions, states, class variables, or all three.

The fix I prefer is a hashed index beside each ordered collection, keyed on the name folded to one case. The arrays stay as they are, because order and GetSize() are probably relied on elsewhere. I don't want to sort the arrays or swap them for a map, since that would disturb that ordering. The index has to be kept in step wherever entries are added. Case folding must match the existing comparison exactly, so that calling "f4" still finds F4. A state that is declared and later defined must resolve to the same entry and not be added twice. So for n declarations plus n definitions, m_States must hold n entries.

The test builds a unit with n variables, n declared-then-defined states, and n functions, each but the first calling the previous one in lowercase, and the first calling itself. It parses this with n at 5000 and then 20000, measuring processor time with std::clock. It checks that the large parse reaches End, that there are 20000 states and 20000 functions, and that the large time is under ten times the small one plus half a second. That slack sits between the linear factor of four and the quadratic factor of sixteen, with room for timer noise. The step limit passed to RunSource scales with n.